The test location screen always reports that it has no effect objects. Because of this, a test cannot check anything that depends on effect graphics described in the project, such as the marker that shows over a passage to the next level. I want tests to be able to give the screen the effects section from a project description. That way a test can attach a location to the screen and check that the passage marker is visible only on the marked passage.

Right now TestLocationScreen::GetEffectObjects always sets out to nullptr. Any location code that looks up effect objects, such as an active-passage marker image, finds nothing. So the existing test for marked passages can only check IsMarked. It cannot check whether the marker actually shows once the location is on a screen. I'll keep an effectObjects pointer on the screen and have GetEffectObjects return it. It stays null by default, so tests that never load anything behave as they do now. A LoadEffectObjects(path) method will build it with TObjectList::Create from the given XmlPath, using this screen as the owner and no progress reporting. I'd rather load from a described section than have tests construct TObject lists by hand, because that drives the real loading path from the project settings.

The passages test then needs a marker png and project settings that declare Screens/Location/Effects with an ActivePassage image. It attaches the screen, opens both passages, runs one Calc on the root layer, and checks that IsMarkerVisible is true for east and false for west. After that it detaches the screen. The test's later step should then close west rather than open it again, so that a real change is reported, and check that the marks move.